The Find-in-files window and the catalogue download pane use stock push buttons, so they look different from the rest of the application's panel buttons. Make these buttons match the app's own grooved panel-button look, so that the tools look consistent. The buttons must keep their names, tooltips and click behaviour.

Today TFIFForm declares FIFStart, FIFStop, FIFAbort and FIFBrowse as QPushButton. A local button() helper in the form's source builds them, sets the object name and tooltip, and turns off autoDefault so that Enter stays the window's own key. DownloadPane does the same for its seven buttons, except that its helper sets no tooltip. I plan to switch the member types to TPanelButton, include its header in place of the QPushButton forward declaration, and have the helpers build a TPanelButton and call useGrooveLook(). The connect calls then point at TPanelButton::clicked. I am dropping setAutoDefault because that is QPushButton API. I still need to check that TPanelButton never acts as a default button, so Enter in the form still starts the search.

The tests look up children by object name and type. They have to ask for qw::TPanelButton instead of QPushButton, and they need the header. They should still show that Stop and Abort start out disabled, that Browse adds the trailing "/", that Return starts a search, and that clicking Abort closes the window with the Aborted result.